The annex report query binds the company code and the financial year by hand, under a parameter name used only there. It should restrict its rows to the current company and year the same way other datasets are scoped. Annex reports must then show exactly that company's rows for that year.

Today annexReport selects every column from the annex table. Its filter is "where <companyColumn>=:codesociete and exercice=:exercice", with the column name filled in from table.companyColumn. It then sets the codesociete and exercice parameters one by one before opening. This duplicates, with its own placeholder name, what the dataset's scope binding probably already does for company and year. Two spellings of the same filter can drift apart.

I'll rename the placeholder to :code and hand the pair to the dataset's scope call as {code, exercice}. The company column still varies per table, so it stays substituted through arg(); only the placeholder name is fixed. I still need to check which placeholder names the scope call binds, and in what order it takes the values, before I rely on :code and :exercice. Other queries using :codesociete probably deserve the same treatment. A test should build an annex report for one company and year and confirm that rows from another company or another year are excluded.